A small settings file can use YAML aliases to name one profile or check thousands of times. Loading such a file takes seconds and hundreds of megabytes. Loading needs a cap on what a file expands to. The fuzz harness that checks a fully loaded configuration should also confirm that every accepted configuration stays within that cap.

This file is a fuzz check that a loaded Config is complete and sane. It already checks MaxHops, the language trim, the link button pairing, and per-profile facts such as a non-empty name. Nothing here bounds the total size. Aliases are exactly how an 8 kB input blows up, so the fuzzer would accept a configuration of any size. The loader is getting a budget on expanded items. Every profile counts, and so does every check, with each alias use counting again. I mirror that count here: the number of profiles plus the sum of their checks, in std::int64_t, must be at most kMaxExpandedItems.

I count from the result rather than the YAML because the invariant is about what was accepted, whatever aliases produced it. Null checks probably also take an item in the reader, but they still land in Checks, so the sum matches. The text-byte limit could get a similar check later. The loader tests pin the exact boundary and the error text.